When a script variable's object is copied, read, set or told to play a method, that call can run another script which drops the object. The interpreter then goes on using freed memory. The risky spots are assigning a non-shared object, `set`, `get` and `play`. Each of these operations should finish cleanly even when the object is dropped partway through, and it should not crash.

Today `doAssign`, `assignExpression`, `doSet`, `doGet` and `doPlay` take a raw `OMScriptableObject*` from a variable and call `clone()`, a setter, `getProperty` or a method on it. Nothing guards the object during that call. If a nested script drops the original, the object is freed while it is still being worked on. The same holds afterwards: the clone is still being built, the returned `text` is still being copied into `value`, and `doPlay` still has to set its wait. `YVariable::copyFrom` has the same clone pattern. Elsewhere, classes carry their own `std::weak_ptr<int> alive_` or `trinketLifetime()` tokens, or a `shared_ptr<bool>` in `signin`, and these can only detect death afterwards.

I'll hold each object with a scoped `OMKeepAlive` for the length of the call. I expect it keeps the object usable until the hold ends and reports `dropped()`. That fits the interpreter, because a generic scriptable object has no token of its own, and here I need the object to survive, not just to learn that it died. I'll also move the per-class tokens onto it, so there is one mechanism. In `doGet` the hold must cover the copy of `text`. Tests should drop the holding variable from inside clone, setter, getter and method handlers, then check that nothing crashes and that the assignment still lands.